The tests for the access dialog (frmAcceso) check cosmetic details such as the window title, button captions, tooltips and the full list of platform names. A wording change to the form breaks them even when nothing the user relies on has changed. Several scenarios that share the same setup are also split into separate tests, each repeating that setup. The suite should pin only behaviour: the default port, the password masking, the empty hints, choosing a registry entry, registration keeping the program's connection open, starting the odbc program only when it exists, and closing by Cancel or Escape. It should do so with less duplication and no loss of behavioural coverage.

Today the load test asserts the window title "Control de Acceso", the texts of four buttons, the port box tooltip, and that the platform combo has exactly three items named SQL Server, ORACLE and SQLite. For each empty box it checks the text, the placeholder and a separate help tooltip. Most of that is presentation. Only a few things matter to someone logging in: the port starts at 1433, the password box echoes as Password, the bases list starts empty, SQLite is offered, and the four boxes start blank with their hints. I'll reduce the test to those. The hint table shrinks to name/hint pairs that a structured binding loop can walk. The tooltips and captions drop out, and the combo is reached through the dialog's accessor rather than by object name.

The registry scenario is split into two tests that load the same BASES.TXT fixture. One applies the first entry. The other builds a second dialog, types a user and password, and picks row 1 to check that the user is cleared and the port of before is kept. I'll fold the second into the first, under a name saying it applies the chosen entry. One subtlety: the dialog has already applied row 0 by the time row 1 is chosen, so the "port of before" is now whatever the first entry left (1450), not the load default. The expectations further down that test still need a look against that.

Registration is likewise split. One test registers twice with the program connection open and checks that the list grows to two entries, that the connection stays adStateOpen, that gOpenFlag holds and that "#1 Close" never shows in the journal. The other checks that odbc.EXE is launched only once the file exists. Both click CmdRegistrar twice in one loaded dialog, so I'll join them. The program connection is opened first, and the provider accepts the program string plus the VENTAS and VENTAS2 test strings up front. The first click runs with no odbc.EXE present and must launch nothing. Then the file is created through the fixture's write helper, probably already available there, instead of opening a QFile by hand. With gDBName set to BaseActual, the second click must launch exactly one command: the quoted odbc path with "Server=SRV1;DB=BaseActual;". The connection assertions then follow. A short comment states the combined intent.

Cancel and Escape repeat the same four lines. I'll loop over a boolean, setting Aceptar to true and showing the dialog at the start of each pass, then either clicking bcCancelar or sending Key_Escape. This also tightens the Cancel path. Before, it started from whatever Aceptar held after construction, so a false result proved little. The loop output tags which path failed.

What the tests should pin after this is the user-visible contract. That means the defaults and hints on load, how entries from the list are applied and cleared, the program connection surviving repeated registrations, odbc running only when present and with the current database name, and both close paths leaving Aceptar false and the dialog hidden.

Other suites probably get the same treatment. A button caption check goes from the display banner tests, and the hidden-banner case folds into the omitted-lines test. The lookup tests compare whole shown-box lists, and the server-time check joins the failed-login action test. The approach is consistent: drop cosmetic asserts and merge tests that share setup.